Two benchmark programs each carry their own copy of the loop that waits for the results window to show every record after the browse button is clicked. Only the timeout and the failure handling differ between the copies. The wait should be defined once and shared, so the "results are fully shown" condition cannot drift apart between benchmarks and new benchmarks can reuse it.

Today this benchmark builds a caption from frmSeek::countCaption(count) before its rounds loop. After clicking Command1(2), it spins processEvents until frmSeek is loaded, visible, has that caption as its window title, and has a DBGrid1 model with rowCount equal to count. After 600000 ms it calls die. The memory benchmark does the same with a 120000 ms limit and its own stderr message. The duplication is the only problem, and it forces both files to include DataGrid.h, frmSeek.h and QElapsedTimer.

I'll move the wait into the shared bench support code as a function taking count and a timeout in milliseconds and returning a bool. Each caller keeps its own reaction to a timeout: die here, fprintf plus return 1 in the other. The caption is now computed once per call rather than once before the loop, which is harmless. The loop keeps running while elapsed ≤ timeoutMs, matching the old "> timeout" exit. After the move, this file's DataGrid.h include can go. A check should confirm that both benchmarks still succeed at their counts and still fail cleanly when the grid never fills.